When a volume's source file disappears between being added to a wave and the user choosing Reconcile, the reconciliation fails, but the user is not told clearly and only once why it stopped. The wanted behaviour is a single prompt that names the missing source file's path. The document must be left exactly as it was, with no new undo step and no report window opened. This matters because a half-applied or silent failure leaves users unsure whether their data changed, and repeated or vague messages make the cause hard to find.

Today, reconciling a wave through ID_WAVE_RECONCILE reads each volume's source file. The existing tests in this fixture only cover the happy path. That path produces one reconciliation report, shows the reconciliation page, and pushes an undoable step whose Undo and Redo the bottom pane's VolumeStatus follows. Nothing covers a source that vanishes after AddVolume. I suspect the failure path either says nothing useful or reports the problem more than once. That could happen if the reader reports the error and the command handler then reports a generic failure as well. It might also leave a partial history entry behind. I still need to trace how the reconcile command propagates a read error before I fix anything.

The fix I want is for the failure to surface exactly once, as a prompt that includes the full source path. The command should abort before touching the document or the history. A status-bar message or a report window would be the wrong place, because the user needs to act on the missing file. Letting the lower layer keep its own message and adding another in the command would be the obvious patch, but it is the duplication I want to avoid. The error should be carried up and shown in one place. Any change stays on a clean path only if nothing is recorded until the reading succeeds. That probably means the reconcile command has to validate or read everything before it pushes onto History().

For the test, I copy Sample("wave1.zoz") into the temporary folder as spring.zoz, so I can delete it safely, which needs QFile. I add the wave and the volume, then capture Dump() and History().GetUndoCount() as a baseline. Then I remove the file, select the wave and execute the reconcile action. Execute returning true is expected, since the command itself was handled. The test pins down several things: exactly one entry in windows.Prompts, and that entry containing the source path, printed on failure to aid diagnosis. It also checks that the undo count is unchanged, that SameDump against the baseline holds, and that windows.Reports is empty.

While in the file, I also wrap the three long VolumeStatus assertions in an earlier test onto two lines to keep the line length consistent. They behave the same.